Usage summaries filtered by student or item words should count the same rows as history searches do. Students and items recorded since the last search must match too, so that the usage figures agree with the history view and nobody is missing from them.

Today foldNewTextsAtOnce is a private helper of the history reader. It folds the texts of new students and items for searching, all in one transaction. Only the reader's own queries can call it before they match words. The new usage reader holds a reference to a HistoryReader. It builds its word filters from the same wordConditions as history searches. If it matches words before any fold has run, newly recorded names are probably missed, and the counts come out short.

I could copy the folding into the usage reader, or make the usage reader a friend class. Either way, two places would own the fold and its transaction. So I will move the declaration into the public section, with a doc comment, and leave the body as it is. The usage reader can then call it first and stop early when it returns false.

A run with nothing new to fold should still succeed. A test should record an entry with a new student, then ask for usage filtered by a word from that name, and expect the entry to be counted.